The configuration checker's validators each take a raw pointer into the pass's line buffer and chop it in place, so every validator repeats the same fragile pointer handling and the pass state never knows how far into the line parsing has gone. All line reading should go through the pass state instead. The precipitation list also rescans every earlier entry to spot reused numbers, which gets slow on long lists, and its entry count is only set once the whole list is read. Duplicate warnings should stay exactly as they are: one per earlier entry with the same number.

Today each check in this file, such as `verifie_probabilites`, `verifie_effet` and `verifie_champs`, copies `e.tampon_ligne` into a local `char*` and advances it with `Efface_char(ligne, ":")`. It then reads digits with `lit_entier(ligne)` and peeks with `car(ligne, n)` or `std::strchr`. The cut position lives only in that local pointer. `parcourt_entrees` and `liste_numerotee` go back to `e.tampon_ligne[0]` directly. So the pass state has no single view of "the rest of the line", and each function decides on its own how to skip past a separator.

I want the pass state to own that position. Then I read the remaining text with `e.ligne()`, cut after a separator with `coupe_apres(e, ':')`, peek with `car(e, i)`, and test for a character with `contient(e, ':')`. The same move is needed in the season, condition and coordinate checks, where `retire_debut` becomes `retire(e, n)` and `fin_chiffres` takes the state too. That keeps every validator on one set of helpers. A lighter fix would be a shared helper that still returns a `char*`, but a bare pointer would stay around and could drift from what the state thinks. I keep the error texts and checking order as they are, so reports should not change. In `verifie_heure_ete`, the `strchr("OoNn", …)` test with its separate `'\0'` guard becomes four plain comparisons, which reject the end of the line just the same.

The precipitation list is the real behaviour change. For each entry the current code loops `i` from 1 while `i < k && i <= PLACES` and compares `liste[i]` with the number. That warns once per earlier matching entry among those kept, at quadratic cost. Afterwards it sets `liste[0] = std::min(k - 1, PLACES)`. I replace the scan with a count per number. When an entry is stored at `k <= PLACES`, I increment `e.entrees_du_numero[liste[k]]` if the truncated value is within 0..99, and otherwise I set `e.numeros_hors_bornes`. The warning loop then runs `entrees_listees(e, numero)` times. That helper probably falls back to scanning the table when the out-of-range flag is set, and I need to make sure it does. I also set `liste[0] = k` as each entry is kept, not at the end, so the table and its count agree while the list is still being read. That is likely what the fallback scan relies on.

The edge cases follow from the old bounds. Entries past `PLACES` are not stored and so not counted, which matches the old `i <= PLACES` limit. They still get the duplicate warning against stored entries, and `k == PLACES + 1` still raises the overflow error only once. Number 0 still gets its own warning and is counted in bucket 0. Negative or over-99 numbers must not index the array, hence the flag. The final `liste[0]` equals the old `min(k - 1, PLACES)`, because it stops advancing once `k` passes `PLACES`.

I still need to check where `entrees_du_numero` and `numeros_hors_bornes` are reset. If `etat_passe` is reused across files or passes, stale counts would produce false duplicate warnings. Any reader of `liste[0]` should also be checked, but the final value it sees is unchanged.

Tests should pin down that three entries with the same number give zero, one and then two warnings. They should check that `liste[0]` ends at the number of kept entries, capped at `PLACES`, and that an out-of-range number triggers no out-of-bounds write and still produces the right duplicate warnings. A list longer than `PLACES` should report the overflow error exactly once. The field checks for `:f`, `:t` and probabilities should report the same errors as before on malformed lines.